The status layer's drawing code depends directly on the application layer. It includes click-zone and indicator-lamp headers, and it asks the app for the blink phase of the connection lamp. That keeps the display code from building or being tested on its own. The display layer should depend only on config, simlink and rendering code. Anything it needs from the program above it should be supplied at start-up, not reached for by include.

Right now DrawConnectionLamp asks IsBlinkPhaseVisible() whether to draw the bezel lamp this frame. That function comes from the app's indicator-lamp code, so this file pulls in app headers: click_zones, language, screen_layout, settings and indicator_lamps. Some of these have moved to a config directory, and route_navigation now lives under simlink. The real problem is the one upward call. I'll follow the pattern the frame renderer, frame update and route navigation files are getting. A file-static struct of function pointers is set once through a registration function, and the header declares it. The header default answers false, so if nothing registers, the lamp stays hidden. That is a harmless result and avoids a null call. Giving the display layer its own blink source would duplicate the app's timing logic, so I'd rather keep the app's answer and just invert the dependency.

Start-up code has to register the app's real blink function with SetStatusLayerCalls before the first frame. That wiring still needs a look. I also need to confirm that click_zones isn't still used anywhere in this file once its include is dropped. A test should check two things. First, that without registration DrawConnectionLamp draws nothing. Second, that with a stub returning true, the lamp draws when the sprite is loaded and Dimlevel is at least 10.